The benchmark file repeats itself in ways that make mistakes easy. Each of the six summary benchmarks carries the same chain of registration settings, written out in full. The two libvips peer benchmarks unref their images and free the written buffer by hand, and every failure path has to remember what to release. The pictures-per-second counter is built the same way in two places. I want one place that defines how a summary benchmark is run, peer images and buffers that release themselves, and one definition of the rate counter. What the benchmarks measure and how they report it must not change.

Six registrations (BM_AddPicture, BM_AddFirstPicture, BM_PlainDecode, BM_PeerDecodeReduce, BM_PeerThumbnail and BM_AddPictures) each chain Unit(kMillisecond), Iterations, Repetitions(3), ReportAggregatesOnly(true), MeasureProcessCPUTime() and UseRealTime(). The only difference between them is the iteration count: 15 for five of them and 1 for BM_AddPictures. If someone changes the repetition count or the CPU-time setting on one and misses another, the medians in the summary stop being comparable. Google Benchmark's Apply takes a function that receives the Benchmark pointer. I'll write a template on the iteration count so each registration reads as one line, Apply(Repeated<15>) or Apply(Repeated<1>). A lambda per call site would only move the duplication around, and passing the count as a template parameter keeps Apply's plain function-pointer signature. BM_ExportDownloadFiles has its own settings: three iterations, no repetitions, no process CPU time. It stays as it is, because forcing it into the shared shape would change what it measures.

In the peer benchmarks, BM_PeerDecodeReduce opens the input with vips_image_new_from_file and reduces it. On failure it has to check `in` for null before unref'ing it, and on success it unrefs both `out` and `in` and g_frees the buffer from vips_image_write_to_memory. BM_PeerThumbnail repeats the write, free and unref sequence. I'll add a unique_ptr with a deleter that calls g_object_unref, and another whose deleter calls g_free. Then the early return through Fail releases `in` on its own, and the write-out step becomes a shared function that takes the owned image. The comparison `in == nullptr` still works against a unique_ptr, and vips_reduce gets `in.get()`.

Edge cases need care. When vips_reduce fails, `out` is never wrapped. Libvips probably leaves it null or unowned on failure, and the old code didn't unref it either, so nothing changes there. When vips_thumbnail fails, `out` was never wrapped in either version. In the reduce benchmark the order of release stays the same: `out` is now unref'd at the end of the write-out call, before `in` goes out of scope at the end of the iteration. That matches the old order, `out` then `in`. If vips_image_write_to_memory returns null, g_free(nullptr) is harmless, and unique_ptr skips calling the deleter on null anyway. The unique_ptr<void, FreeBuffer> type is allowed because the deleter doesn't need a complete type.

I also need to check that <memory> is included in this file. It probably isn't yet, since nothing here used smart pointers before. `std::size_t` was already in use, so that header is likely present.

The pictures/s counter is the same expression in BM_AddPictures and BM_ExportDownloadFiles: iterations times kPictures, as a kIsRate counter. Moving it into one function taking the state keeps the meaning identical. The comment in BM_ExportDownloadFiles about encoding once per variant stays next to its use.

This is a benchmark harness, so there is no behaviour under test as such. What I should confirm is that a run still lists the same benchmark names with the same iteration and repetition counts and aggregate-only output, that pictures/s matches the earlier figures, and that a leak checker run over the peer benchmarks, including a forced failure on a missing file, shows no leaked VipsImage or buffer.